Today the worker leaves only one trace of each pass for people who are not watching the window: a line in the pass history beside the activity log. A monitoring system has nothing it can scrape. Dump files and history files pile up with no limit. We want three things. When a metrics file is named with --metrics, it should be kept current with lag, passes, failures, shipped bytes, whether processing runs, and the alert level. Dump and history files older than their configured keep-days should be deleted. None of this may ever stop shipping.

Right now `TPassRecorder::PassEnded` takes only the history folder and the record. It appends the record and catches any `std::exception` it throws. It emits one error entry and raises `historyFailing_` until a write succeeds again. The thread computes the folder from the main connection's log file inside `RecordPass` and returns early when there is none. Nothing records that a run has ended, and nothing reads the keep-days settings. To add metrics and expiry, the recorder needs more places than one folder: the metrics file (empty means none), both the dump and load folders as this machine sees them, and the profile-qualified database name the dump files carry. I'll bundle these into one `TRecordPlaces` that the thread builds in one spot. I'll also pass the settings and the current alert level into the recorder.

The recorder keeps a running `TPassMetrics` and counts each record into it. After every pass it rewrites the whole metrics file with an atomic replace, so a scraper never reads half a file. A new `RunEnded` writes the file once more with processing off and the final lag and level. The metrics file gets the same fail-once rule as the history. I'll pull that rule out into a shared `failed` helper instead of copying it, with its own `metricsFailing_` flag. Expiry scans directories, so it shouldn't run after every pass. It runs at the first pass and after that only when at least an hour has passed on the steady clock, and only for settings greater than zero.

For edge cases: the dump and load folders may be the same directory under two paths. A file that is already gone must not count as a failure. A deletion that really fails gets its own error entry and shipping goes on. Tests should check that a failing metrics write produces exactly one entry until it recovers. They should check that expiry runs at most hourly, that keep-days of zero deletes nothing, and that RunEnded sets processing to 0.